Several `QCoreApplication::translate` calls in the dialogs and tool panels are laid out inconsistently. Some lines run past the column limit that the rest of the code respects, some are wrapped awkwardly, and some are split even though they would fit on one line. The code should be formatted uniformly to the project's style again, with no change in behaviour, so that reviews and diffs stay readable.

In `RecommendFormatDialog`, `setFormat` and `translateUi` call `QCoreApplication::translate("Dialog_SaveImage_Opacity", ...)` inline inside `setText`. That makes the lines far longer than the limit the surrounding code follows. The continuation of the concatenated message string is also aligned oddly, which looks like a rename left it unreformatted. I'll break the `setText(` call after the open parenthesis and put the translate call on a continuation line. For the long message, I'll break inside `translate(` so the context and the two adjacent string literals line up. The concatenation in `setFormat` with `QString::fromUtf8(format)` keeps the same operands and order.

The same problem shows up in the save, new-image, settings, frame-settings, layer-item and update code. In the main menu it runs the other way: there, calls that now fit on one line should be joined. So the right fix is to reflow everything to one column width rather than patch one file by hand. It should change whitespace only. The context strings and source texts must stay byte-identical, or the translation lookups would break. A check should confirm that the extracted translation catalogue stays the same and that the build still passes.